The desktop sources and tests are formatted inconsistently. Some files keep includes in hand-made blank-line groups. Short helpers, switch cases and lambdas are packed onto single long lines, and many lines run well past the width used elsewhere. As a result, reviews show noise, and a formatter run on any file would rewrite unrelated code. The desktop code, including the tray tests, should match the project's automatic formatting style so later changes show only real edits. Behaviour must not change.

The tray test file currently puts unistd.h in its own group after the standard headers. It also writes the `click` and `menu` helpers as one-line function bodies, and it passes a multi-line lambda to `on_page_call` in the quit test in a form the formatter does not produce. The sibling tests for quit, shortcut and autostart, and autostart's implementation, have the same patterns. The cause is simply that the files do not match what the formatter produces. Its sorting puts unistd.h next to gtest in the angle-bracket block, and its column limit seems to be about 100, judging by where the wrapped lines break.

I am not hand-tuning a style. I am taking exactly what the formatter emits, even where it looks a little odd. The lambda gets aligned under the opening parenthesis of `on_page_call`. The streamed EXPECT_FALSE message moves onto its own continuation line. Fighting the tool with local exceptions would only bring the churn back next time.

Nothing semantic should move. `click` still builds a Click event with an empty id. `menu` still builds a MenuItem event with Left/Up and the moved id. The quit lambda still sets `flushed`, checks that no state file exists yet, and returns null JSON. Reordering unistd.h above the standard headers is harmless. The same holds for moving nlohmann/json.hpp among the system headers elsewhere. Split string literals must concatenate back to identical text, so the expected messages are unchanged. The existing tests passing unchanged is the check. No new test is needed.